A rip log records a disc's AccurateRip identity as text, but that text cannot be turned back into an identity. Some later step, such as verifying a finished rip from its log, needs the identity back. Only text that exactly matches the canonical form should be accepted. Anything else should be rejected plainly, not half-read.

Today AccurateRipDiscId only goes one way. Text() formats it, DatabasePath() and the URL helper build on it, and ComputeAccurateRipDiscId makes one from a DiscToc. Nothing reads it back. I'll add a parser that returns std::optional, so that "not an identity" is an ordinary answer and not an exception. ComputeAccurateRipDiscId throws std::invalid_argument, but that case is a bad disc, not untrusted text from a log. I'll use sscanf with widths matching the format, "%3d-%8x-%8x-%8x", and capture %n so trailing characters are rejected.

sscanf on its own is lenient. It skips leading whitespace and accepts signs and short hex. So I'll also re-render the result with Text() and require it to equal the input. That makes the parser accept exactly the strings Text() produces. I'll also require audioTracks > 0, since a disc without audio tracks has no identity. Tests should check the round trip from a computed id. They should also check rejection of uppercase or short hex, leading spaces, trailing junk, a zero track count, and empty text. The header needs <optional>.